The JSON parsing code for the demo data (sounds, pictures, themes, shapes, palettes) makes the compiler warn in every range-for over a JSON array. The loop variable is a reference bound to a temporary. The build should be free of these warnings so that real problems are not lost in the noise, and parsing should behave exactly as it does now.

In ParseVoice and ParseSound, each loop over the result of toArray() declares its element as const QJsonValue&. A QJsonArray iterator probably does not yield a real QJsonValue lvalue. It yields a proxy reference type, so each iteration builds a temporary QJsonValue and the reference binds to it. Clang flags this as a loop variable binding to a temporary. There is no dangling here, but the reference is misleading and the warning repeats in every parser file. Taking the element by value, as const QJsonValue, states what really happens and costs nothing more. I prefer this to wrapping the loops in std::as_const or iterating by index, which would add noise for no gain.

The same pattern shows up in the picture, theme, zone, palette, sound list and shape parsers, so all of them should change together. There is a similar cleanup nearby: WriteTheme and MakeTheme declare folder as a const local and then return it, which blocks moving it out, so those locals should lose their const. Other warning sites probably still need a look. Behaviour does not change. The existing parsing tests for harmonics, voices and the invalid-data errors should still pass, and the build should be clean with the range-loop warning turned on.